Today each conversion branch reads the file itself to decide whether a picture is portrait. We want that decision made before the branch runs, from a cheap look at each format's header. A BMP needs such a look too, sized the way the real reader sizes it and failing the same way, so plans and reads agree.

Today the PNG branch opens the file itself, reads the header and eXIf through ReadPngAsShown, plans the fit, and on a copy may read the stream again to warn about portrait-by-EXIF. The branches are moving to take a TFilePlan whose picture plan is worked out beforehand from a probe. So each format needs a probe entry point, and the BMP header declares TBmpReader, ReadBmp and LoadBmpFile but no probe. I want ProbeBmp to build a TBmpReader on the stream without passing a bitmap and take its Width() and Height(). That way the size and the errors for a bad header are exactly those of the real read. I prefer this to writing a separate header parser.

BMP carries no EXIF, so the probe gives orientation 1 and HasPicture true. Unlike ProbePng, it does not put the stream position back, and constructing TBmpReader probably moves it. Callers still need checking on that, probably by opening a fresh stream as the PNG branch now does. The BMP branch must check the probed size again, as the PNG branch does with RequireProbedSize. Tests should pin down that ProbeBmp reports the same width and height as ReadBmp, orientation 1, and throws the same error on a truncated header.